The main window is only an empty frame: it applies its style sheet and icon, but it has no title bar, no main-volume panel, no input, mixer, EQ or delay pages, no service dialogs and no connection to the device. The application therefore cannot be used for anything. I want the window to assemble the full working interface: pages switched from the main-volume panel, menu and service dialogs available, the device worker started shortly after launch, status such as voltage kept current, and a clean shutdown that waits for the background threads to stop.

Right now the `MainWindow` constructor sets the style sheet on the window and status bar, sets the icon, and does nothing more. The destructor only deletes `ui`. The header comment says pages, the top bar and dialogs are added around this frame, but nothing adds them yet. The window has to own the whole interface and the protocol worker. I am also splitting the work across several sources by concern: this file handles construction, the timer and shutdown, and separate files handle link events, menu commands and preset files. The header gains the matching forward declarations, slots and members.

For construction, I create the title bar, the main-volume panel and a `QStackedWidget` directly under `ui->centralWidget`. The four pages are created with the stack as their parent. If I built them elsewhere and reparented them later, each widget tree would be moved and polished a second time under the window's style. The stack order is input, mixer, EQ, delay, so indices 0–3 match the function ids the main-volume panel emits. `rec_UIMMainVol_Signals_To_UpdateFuns` accepts only 0..3 for page switching. The id 200 instead asks the EQ page to refresh its volume. `flashCurPage` refreshes the visible page and sets `gMac.curPage` to 0, 0, 4 and 2 for the four pages. Startup selects page 2 (EQ) and tells the panel which button to highlight.

The dialogs are created once, owned by the window, and wired to the existing slots. The deciphering dialog needs a value taken from the application settings, falling back to a built-in default when that setting is empty. The value is passed straight to the dialog and never written to the debug log. The COM thread is created here, a `ConnectionCore` wraps it, and the USB selection dialog gets its transport.

Starting the worker inside the constructor would race the first paint. So a 100 ms timer increments `startCountdown` and starts the thread once the count passes 10, about a second after launch. I reuse that tick instead of adding a separate one-shot timer, because the same tick has other jobs:
- it counts down message auto-hide;
- it publishes the window centre into `gMac` so dialogs can centre themselves;
- it resizes the encrypted banner when the window size changes;
- it picks up values the transport thread writes into `gMac`.

Voltage and status bits are written on the transport thread, so the timer compares each against a shown copy and only touches widgets when the value actually changed. All UI work stays on the GUI thread without adding a signal for every field.

Shutdown is the delicate part. Both threads use `gMac`, the queue and the USB handle. The destructor stops the timer first so nothing restarts the worker, then calls `stop()` and waits on the COM thread. After that it waits on the transport, and only then deletes `ui`. The waits have no timeout, since a paused worker still polls the quit flag.

Smaller details: every `QPushButton` gets `Qt::NoFocus` so keyboard focus doesn't land on buttons. `updateLanguage` returns early unless the language actually changed, and it only retranslates the banner when the banner is visible and the data is encrypted.

Tests should check:
- page switching accepts exactly 0..3 and treats 200 as the EQ volume refresh;
- `gMac.curPage` gets the right value for each page;
- the worker starts only after the countdown passes 10 ticks;
- a voltage or status change triggers exactly one refresh;
- destruction blocks until both threads have finished.